When the daily page saves a day's gratitude while a brain dump for the same day is also being saved, one of the two can overwrite the other. Both reads happen before either write lands. Each save should keep the other's text, so a quick gratitude edit and a brain dump entered at the same moment both survive.

Today saveBrainDump reads the day's plan, builds the next DailyWellness with the trimmed brain dump, and writes it back with saveWellness. It does this on its own, outside any lane. The page's persist runs saveDay inside a lane keyed on "daily_page", the user, the month and the day. So two page saves don't interleave, but a brain dump save can read the plan between a page save's read and its write. Then whichever writes last drops the other's field. The page already reads the stored brain dump back before writing, but that only helps if the brain dump's write is ordered with respect to that read.

My fix is to run both savers in one shared per-day edit lane, keyed through a common dayPlanEditLane(userId, month, day). saveBrainDump takes the WriteLanes and queues its read-and-write as a single unit in that lane. persist switches to the same key, and its comment should mention the brain dump too. The alternative is a separate lock only for the brain dump, but that wouldn't order it against page saves, so sharing the lane is the point. Any other callers of saveBrainDump probably need to pass lanes now and still need a look.

The test holds the worker while it types a gratitude character, starts a brain dump save, and types again. It should find three queued plans, with the brain dump "llamar" and the gratitude "ab" both stored.